The empty inline stubs, such as zCamMarkerSceneEnter and zCamMarkerReset, have comments that describe them as though they already work. A reader can't tell which calls do nothing. Each stub should say plainly that it does nothing yet and which module it waits on.

Right now zCamMarkerSceneEnter and zCamMarkerReset have empty bodies. Their comments say one creates the scene's marker camera and the other takes that camera out of the camera group and marks none active. Anyone reading the header would think those effects happen. The same kind of misleading comment sits on other empty hooks across the tree, including xEnvRender, xTimerUpdate, the fog and particle-system hooks, and the disco floor init and ring render. So I'm treating this as one consistent convention rather than a local fix. I'll start each comment with "Does nothing yet. Once built:" and keep the intended behaviour after it. I'll also tag each empty body with "hook: until" and the module it waits on, such as zCamMarker, so it can be searched for.

I'm keeping the stubs and their signatures instead of deleting them or declaring them without definitions. Callers probably depend on them existing, and their behaviour doesn't change. I'm leaving zCamMarkerSave and zCamMarkerInit as they are because they do real work. Where a reworded comment gets too long, I'll wrap it onto a second line. There's nothing for a test to check beyond the code still building.